The snap slider's value buttons can still end up holding keyboard focus when the knob's window itself gains focus. A focused invisible value button would turn a press of Return into a click on a value nobody can see. No value button should ever take keyboard focus: not through layout, not through a click, and not when the window or knob gets focus.

The present test only shows that laying out the knob and clicking a value button leave every button without keyboard focus. It never gives the knob focus first, so it misses the path where focus is handed down into the component tree. When the knob, or the desktop window it sits in, grabs keyboard focus, JUCE may pass that focus to a child that wants it. A value button brought forward could then become the focus owner. Suppressing focus at the moment the button is brought forward does not help here, because this route goes around that point. The more robust fix is probably to make the value buttons not want keyboard focus at all, via setWantsKeyboardFocus(false) wherever they are created. Then no focus-traversal route can choose them.

The test should pin both facts down. It gives the knob focus with grabKeyboardFocus before the click. For every button it checks that getWantsKeyboardFocus is false and that hasKeyboardFocus(false) is false. Wrapping the per-button checks in SCOPED_TRACE keeps the index in any failure message. I also lengthen the dispatch loop from 100 to 200 ms, so that asynchronous focus and layout messages have time to settle before the checks run. The slider value still has to read -8.0 after clicking button 3.